The placed figures in the matrix screens are checked for position and size, but not for shape. A circle or ring can come out stretched into an oval and the test still passes, as long as its centre and bounding size match the same figure elsewhere in the matrix. A figure drawn in its own proportions should look right on screen at every device pixel ratio. For the round figures, the ring and the circle, the test should confirm they are as wide as they are high.

Today placedFiguresMatchTheirMatrix walks a table of placed images. Each entry is an image name plus the cells, in columns and rows, where the same figure appears. For each one it finds the figure's bounding rect in its cell. It checks that the centre matches the cell centre within dpr, then compares the size with the copies a whole pitch away. None of that catches a circle squashed into an ellipse. If the placed picture and its matrix twins are stretched the same way, they agree with each other and the test passes.

I want to mark which entries are round, not infer it from the image. So each Placed gets a flag saying the figure is a circle drawn in its own proportions. Image2 (ring C) and Image10 (circle) are true. The triangle, the die and the two-colour triangle are false. Those have no fixed aspect I could check without hard-coding one. For round figures, the width and height of the found figure rect must differ by no more than dpr. That is the same dpr tolerance the centre checks use, and it allows for rounding at fractional scales. It is checked on the placed figure only; the matrix copies already have to match it in size.

The data rows over dpr stay as they are, so the new check runs at each scale. The failure message already prints the width and height, so an oval shows up clearly. The comment above the test should mention the proportions requirement. If the check fails, the likely cause is that the picture scaling stretches the figure to its control rect. The fix for that belongs in the rendering code and probably needs a look there, not a looser tolerance here.